When the player picks a data folder whose path is longer than the settings record can hold, the next start cannot find it and asks again. When the disk is full, a save can damage the existing settings file. A save that is cut short can leave temporary files behind. The folder that was picked should still be used for this run, and the player should be told once if it could not be remembered.

Right now Game::start seeds the data-folder search from systemSettings().savedDataPath, which is the record's field cut to 50 characters. A longer folder therefore never matches on the next start, and the path screen comes up again. In the path-screen callback, a failed write shows the error and returns false, so the folder the player just chose is refused for this run as well. The settings file is being changed to write atomically and to keep the full folder beside the record. Its read result will carry savedDataPath, and write will take the full folder as a second argument. I pass the chosen folder to write, and I seed the search from read.savedDataPath rather than the cut field. Before reading, I call removeLeftovers so that temp files from a killed save are cleared.

The error is shown whenever write reports one, and the callback returns false only when nothing was written at all. That covers the case where the record was written but not stored exactly. Tests should check that a long folder is found at the next start with no path screen and the record still 265 bytes. They should also check that a full disk leaves the old record byte for byte, produces a single message, and lets play continue with the chosen folder.